The test helper that records a board's status-line announcements also records the text already showing when it is created. Tests then see a stale first entry that their actions did not cause. The log should hold only the announcements that appear after it starts watching.

AnnouncementLog polls board.Announcement() on a 1 ms QTimer. It appends the current text whenever Texts is empty or the last entry differs. Because Texts starts empty, the first tick always records whatever is already on the status line, even if nothing new has been announced. So every log begins with leftover state from before the test's action. Assertions about "what was announced" then either have to skip that entry or break when earlier steps leave a different sentence behind.

I will capture the text showing at construction in a separate FShown member. Each tick compares the current text against that member, and when it differs the new text is pushed and becomes the new FShown. Comparing against Texts.back() cannot fix this, because the baseline is never meant to be in Texts. I also update the comment to say "from now on".

One edge case: if the board announces the very sentence it already showed, nothing is recorded. That is the same debouncing as before. Tests that relied on the initial entry probably need a look. A test should check that a pre-existing announcement is absent and that later changes appear in order.